Today the installer wizard shows its alerts through several separate Qt classes: one for the promo offer, one for the MCP checks, and one for the busy-on-close warning. Each builds and runs its own message box. The model only knows a promo-specific display. This spreads alert behaviour across several places, and the model cannot raise an ordinary alert without a widget class built for that one case. I want a single alert surface over the window that serves the model, the MCP checks and the close warning alike. What each alert says and which choices it offers should sit in the setup layer, where it can be tested without widgets.

Right now each kind of alert has its own Qt class. QtPromoAlerts takes the window and the openUrl service and shows an offer. QtMcpAlerts builds and runs McpPresenter's alerts. BusyCloseAlert::create and BusyCloseAlert::run build the close warning over a window and consult the model. SetupModel holds a promo-specific display and calls show on it. So the Qt layer holds both the message box mechanics and the content mapping, three times over. That is why the keyboard test constructs QtPromoAlerts and QtMcpAlerts directly, and why the render fixtures call each class's own build.

I plan one QtAlerts that only knows how to build and run a generic alert over a parent. Adapters in setup will translate domain alerts into it: PromoAlertsAdapter takes the alerts and an URL opener and exposes a static alert() for fixtures, McpAlertsAdapter wraps the MCP alerts, and BusyCloseAlert moves to setup with alert() and run(model, interface). The model gets a general setAlerts. When presenting the promo it builds a PromoAlertsAdapter with services().openUrl and drives a PromoPresenter. That way the model no longer needs a display type per feature. AppDelegate creates the one QtAlerts over the window and feeds it to both the model and the MCP adapter. I considered keeping per-feature Qt classes that share a helper. That would still leave the content mapping in widget code, where it cannot be tested on its own.

Every caller has to follow the move: the render screens, the app delegate, the skills sheet presenter tests and this keyboard test. In the promo keyboard test I now drive a PromoPresenter over the adapter. The test should still pin three things. Escape alone leaves the clipboard untouched and closes the offer. Return copies the code from any focus, and the offer comes back, after which Escape leaves it. It should also record URL opens and expect none, since copying must not open the balance page. The MCP test should check that Escape through the adapter still returns the close choice.